The parse benchmark builds its own roughly 1 MiB inputs with a private helper: a header, then one line repeated until the next copy would pass 1 MiB. A new benchmark that measures event-loop stalls while the player loads large models and scripts needs exactly the same inputs. Both benchmarks should share one definition of these big files, so the sizes and contents stay the same across them and the results can be compared. The parse benchmark's inputs and output should not change.

The parse benchmark has its own `kMiB` constant and a `fill(head, line)` function in its anonymous namespace. It starts from `head` and keeps appending `line` while `out.size() + line.size() <= kMiB`, so the result ends at or just under 1 MiB. `main` uses it for five inputs: blank lines, a model that is mostly comments, a model with bad lines, a script full of keys, and a bad script. The stall benchmark I am adding loads the same kinds of 1 MiB models and scripts through the player. It also calls a fill of this shape from its `main` for `blank.qvm`.

Copying `fill` into the second benchmark would let the two drift apart. One copy could change its size rule or its off-by-one while the other stays the same, and then "1 MiB" would mean two different sizes. So I am moving the helper into a shared header, `big_file.h`, as `vizmo::bench::fillMiB`. Both benchmarks will include it. The parse benchmark then drops its local copy and `kMiB`. The body has to keep the same loop condition so the parse inputs stay byte-for-byte the same. The `<=` bound matters here: a line that would take the buffer past 1 MiB is left out, so a long line can stop noticeably short of the limit.

The five call sites only change their qualified name. Their arguments stay the same. `threadCpuMs` and `measure` stay where they are, because they only matter to this benchmark. The build probably needs the benchmark directory on the include path for both targets, and that still needs a look. A quick check that `fillMiB` never returns more than 1 MiB, and that a one-byte line fills it exactly, would pin down the behaviour.